The I/O component cannot load an image that is stored as a resource inside a Windows executable or DLL. The bitmap class also has no way to read or write files, streams or buffers by itself. Users want to load embedded images straight from a module by its resource type and name, and to call Read and Write on a bitmap directly. Missing resources should abort quietly rather than throw.

The component today can load from files, streams, buffers and text, but not from a module's resources. A resource extractor already exists in the core, so the component only has to look up the buffer and hand it to LoadFromBuffer. While that load runs, Params().IsResource() has to be true. It must be cleared on every exit path, so I use a small guard whose destructor resets the flag. If the module or resource is missing, the buffer is probably null, and LoadFromBuffer should then set Aborting without raising, although I still need to check that. A length above the signed 32-bit range cannot go through the int32_t size, so I treat it as missing. The load is forced to be synchronous because the extractor only lives for the length of the call.

Separately, the core's bitmap gains Read and Write, but the core cannot link against the I/O library. So the core holds hooks, and this header declares VXRegisterBitmapIOHooks, which io/register.cpp calls while it starts up, before main. A test of the core alone should pin down the "I/O library is not linked" exceptions and check that the bitmap's width is unchanged afterwards.